Programs we start, such as 7z, inherit our own standard input. When 7z asks a question, for example a password prompt, it either hangs on a terminal nobody is watching or reads whatever the user typed for us. Callers need a way to start a child whose standard input is empty, so that any question gets end-of-input at once. Two related problems also need fixing. When a child dies from a signal sent by someone else, callers cannot tell that apart from our own kill or from an ordinary exit code. And a child started while we ignore SIGPIPE should still get default signal handling.

Today `runChild` redirects only standard output and standard error, and only when they are captured. Standard input is always the parent's own, so nothing stops the archiver from reading a prompt's answer off our terminal or blocking forever on it. `collect` turns a signal death into `128 + info.si_status` and keeps nothing else, so an exit code of 137 could be a real exit or a SIGKILL. `killProcess` sends SIGKILL without recording that it did, so nobody can tell our kill from the OOM killer or someone else's. Finally, `runChild` restores the signal mask before `execve` but leaves signal dispositions alone. A SIGPIPE set to SIG_IGN survives exec, so a child writing into a closed pipe gets EPIPE instead of dying as it normally would.

For the empty input I want a new start option. The descriptor should be opened in the parent, before `fork`, and not in the child. The child may only do async-signal-safe work, and opening it early lets a failure come back as `programNotRun` with a proper errno, like the pipes do. The child then just does `dup2` onto `STDIN_FILENO`. There is one edge case. If our own program was started with fd 0 closed, `open("/dev/null")` returns 0, and `dup2(0, 0)` does nothing, so the close-on-exec flag stays and the child would lose stdin at exec. To avoid that I move the descriptor above `STDERR_FILENO` with `F_DUPFD_CLOEXEC`, close the original, and keep errno intact across that close so the failure report stays right. A small RAII holder closes it in the parent on every path.

For signals, `ChildEnd` gets a `signal` field, filled in by `collect` for CLD_KILLED and CLD_DUMPED next to the exit code. It also gets a `killed` flag that `killProcess` sets only when `kill` returns 0, under the same lock that guards `ended`. A new query waits for the end and returns the signal unless it was our own SIGKILL. It returns 0 for a normal exit. Callers can then say "7z was killed from outside" instead of showing a puzzling exit code.

In `runChild` I reset SIGPIPE to SIG_DFL with `sigaction`, which is allowed after fork, just before restoring the mask. I only do it for SIGPIPE because that is the disposition programs commonly change.

The Windows side needs the same option. There I open NUL as an inheritable handle, pass it through the startup info, allow handle inheritance when it is set, and close it after CreateProcess. The header must document the option, and document that the new signal query always returns 0 on Windows. The archiver code that starts 7z probably needs to pass the new option and use the query for its messages; that still needs a look.

Tests should pin down the following. Replace the test process's stdin with a pipe that already holds "secret\n" and never ends, and have a fake 7z read its input. In both wait mode and read mode, the fake must see end-of-input and never the secret. Further tests should cover the signal query:
- a child that exits normally gives 0;
- a child ended by `killProcess` gives 0;
- a child signalled from outside (say SIGTERM) gives that signal;
- a child started while the parent ignores SIGPIPE dies of SIGPIPE when it writes into a closed pipe.